A reflected ray that strikes the shared edge between two adjacent table faces can be taken by both faces or by neither, depending on float rounding and on the per-face plane. This leaks or doubles reflections at seams. A point on a seam should belong to exactly one face. Copies of table entries should answer the same way as the originals.

Today refl_point_in_face snaps a hit near a seam onto the face only when the FaceEntry's address lies inside g_face_table, using face_seam_snap. It then counts crossings in the dominant projection. A copy of an entry misses that address test and skips the snap. refl_intersect_table_face intersects the ray with each face's own plane (nx, ny, nz, d) and asks face_point_in_polygon. So two faces of one flat surface compute slightly different hit points, and each decides alone. Nothing makes the two decisions agree, which is why seams leak or double. A better snap margin would still leave two separate decisions that can disagree.

I'll group faces into reflecting surfaces (face_surfaces.h). I compute the hit once on the surface's plane and let a single owner rule pick the face. Table faces and their copies are found with face_table_slot and routed through that rule. Other faces keep the crossing count. The tree and probe boxes need widening by each face's reach. A test should hit a seam exactly, check that only one face claims the point, and check that a copied entry gives the same answer.